When a search-engine definition says result-url=target, a hit's CheckUrl holds only the result's own address, and the engine's redirect link from the page is lost. Hosts that want it should be able to ask for it. Older hosts must keep getting exactly what they get today.

Today TZQECheckParams has two unused words, Reserved1 and Reserved2. A check fills CheckUrl with the target only, so a host has no way to see which engine link led there. Older hosts leave Reserved1 at zero, so I can make one bit of it an opt-in flag, documented in the header next to the struct. I could add a new result field instead, but that would change the record's layout for every existing caller. Instead, the engine link goes behind CheckUrl's terminator in the same fixed field, itself zero-terminated. CheckUrlLen keeps counting only the target, so readers that stop at the length or the terminator see nothing new.

The edge cases are these. The link is written only when it differs from the target, and only when target, link and both terminators all fit; a cut link would be useless. Without the flag, the bytes after the terminator must stay as the host left them. Both paths need the flag: a single engine, and several competing threads, where the winner's findings carry it. Tests should pin the link for each engine with and without the flag, and for the winner when engines compete.